The raw carving scan has two gaps. First, a carved file's size can run far past what makes sense. An analyser that trusts a length field in a stray or corrupt signature can report a file of gigabytes that runs over other files or past the end of the disk. Every carved file should end no later than the largest-carved-file setting and no later than the end of the device. Second, the scan has a setting to carve plain text, but when that setting is on and the text type is chosen, no text files are found. Text carving should work in that case.

Today, BeginSearch clears the signature tables and the prepared record and builds the analyser list from the chosen types. It also clears keyed_, unkeyed_ and prepared_ a second time, which does nothing. SearchSectors returns at once when analysers_ is empty. Otherwise it runs ExamineSector over each sector in the range. Take keeps the record once an analyser has sized it, and nothing afterwards checks record.size. Whatever DetermineSize wrote is what gets listed. A single misread 32-bit length can therefore describe a file that overlaps everything after it or points past the last sector. Text carving is never started from this controller.

For sizes, I want one clamp at the point where every carved record passes, right after Take keeps it. That is simpler than trusting each analyser to cap itself. The clamp uses min(size, LargestCarvedFile()) and then the bytes left on the device from startSector. Two cases need care. If GetSectorCount returns zero or there is no device, I skip the device bound, because an unknown size should not shrink every file to nothing. If startSector is at or past the sector count, the bytes left are zero. The analysers that walk chunks, such as ogg, mlv, mov, amr, flv, CRW and PSD, still need their own loop limits so they stop reading early. The clamp at Take is the backstop. In flv, the loop that now ends on the limit has to set record.size and return 1 after it exits.

For text, BeginSearch creates a text carver only when settings.carveText is set and the text type is chosen, and passes it largestCarvedFile. It resets that carver alongside the other state so that a rerun starts clean. SearchSectors must no longer return early when the analyser list is empty but text carving is on. The carver runs after the per-sector analyser pass over the same buffer, so a file an analyser found in the range can end the text run that comes before it. I am also removing the redundant clears.

Tests should pin several things. A record whose length field is huge must come out as the smaller of its own size, the largest carved file and the bytes left on the device. A file that starts near the end of the device must be cut at the device end. The test helper computes exactly that minimum. With a small largest-carved-file limit, text runs must stop at that limit. The fuzzer should run the whole scan with text carving on for some inputs and off for others, and with both a small and a large limit.